Several source files, including this benchmark's file-size computation, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. The files should match formatter output, with behaviour unchanged.

The benchmark reads the file size with GetFileAttributesExA. It combines nFileSizeHigh, shifted left by 32 as an unsigned long long, with nFileSizeLow, and casts the result to double for the megabytes-per-second rates. That logic is correct. The only problem is layout: the initializer is split after the | operator, with the second operand hanging under the opening parenthesis, and that is not how the formatter breaks it. The formatter instead breaks after the equals sign and puts the whole expression on one continuation line.

I am taking the formatter's output as it is and not hand-tuning the break, because hand-tuning would drift again on the next run. The same pass also reflows other files: a long signature, the test key initializers, aligned trailing comments, and a long test-case entry. None of this changes meaning. What matters is that everything still compiles and the existing tests still pass, and that running the formatter again leaves these files untouched.